The main window and the file chooser are hard to use with a screen reader. Controls have no spoken names, or they are announced poorly. The main window also has a layout problem: when the red "inactive" notice is hidden, the clock frames move, so the window's layout jumps whenever pausing is toggled. Both windows should be usable with assistive technology, and the clock frames should stay where they are whether paused or not.

In frmPrincipal, buildTimeFrames creates lblInactif_ as a centred red Verdana label. It is added to the layout with stretch 1 and starts hidden. A hidden widget gives up its space, so the clock frames around it shift each time it is shown or hidden. The fix is to copy the label's size policy, set retainSizeWhenHidden, and set the policy back before hiding it. I prefer this to swapping the text for an empty string, because it keeps the existing show/hide logic wherever that lives. The edge case is the label's reserved space while hidden. Its width is probably driven by its text, so the gap should match the shown state.

For accessibility, I call AccessibleControls::install() early in the frmPrincipal constructor. frmCherche does the same, so both windows set up the helper the same way. I still need to check whether install() is idempotent, since both windows call it and frmPrincipal may be built more than once. A test should toggle lblInactif_ and check that the clock frame geometry stays the same.